When someone saves a file from the program and browses to the database's folder, the save dialog opens each file it lists to guess its type and icon. On POSIX, closing those descriptors drops the program's locks on the database. Saving should never open the files being listed.

Today QtDialogs::saveFileName calls QFileDialog::getSaveFileName. That may hand off to the desktop's native dialog, and even Qt's own dialog uses the stock icon provider, which reads the MIME database and opens files to check their first bytes. On the database folder that means the database, -wal and -shm files get opened and closed, and on POSIX closing any descriptor releases every lock the process holds on that file. The report printer also builds its own non-native QFileDialog, so the setup is duplicated. I want one dialog class, FileDialog: non-native, symlinks left unresolved, no custom directory icons, and an icon provider that works from the folder/file distinction and the extension only. It also takes its default suffix from the filter's first "*.ext" pattern.

The provider must be unset in the destructor before it is freed. saveFileName runs FileDialog itself. If the dialog is rejected or nothing is selected, it returns nullopt. The PDF save action then goes through Dialogs::saveFileName, so the tests answer through saveFileAnswers instead of exec scripts: one exec and one save.